Under --fast, boardsim only runs the programs' clock a fixed factor faster than the wall clock. Every pause and handover still costs real time, and every time a part scales by hand can drift. The times in the report then differ from a normal run. I want --fast to run the board on a virtual clock, so a --fast run shows the same board times as a real-clock run without waiting for them. --timeout and the alive lines should still follow wall time. The report should say which clock was used and give the run's length both on the board's clock and on the wall clock.

Today BoardClock carries a start on the steady clock and a factor (kFastFactor under --fast, else 1). Every board time is wall time since start multiplied by that factor. Each part that waits has to divide by clock.factor itself. The LEDs part divides its --every pause, the touch part divides its handover time, and wait_or_interrupt divides its alive-line schedule. The report records only clock_factor. So --fast is still bound to real sleeps, only shorter ones. The scaled times probably also pick up scheduling jitter multiplied by the factor, which is why byte times don't line up between the two modes.

The better way is to let the bed run on a virtual clock under --fast, by calling bed.use_virtual_clock() before the parts are set up. Everything on the board then reads testbed::board_now(). BoardClock keeps only a start taken from board_now(), seconds() becomes a plain difference, and on_board() goes. Parts stop scaling anything: the touch handover is plain milliseconds and the LED pause is plain --every seconds. I prefer this to keeping the factor and making it larger, because a factor can never make waits free and keeps every part responsible for getting the division right.

Some waits stay on wall time. --timeout protects the user from a hung COMMAND, so its limit stays on Clock, and so does the alive-line schedule. That schedule moves from clock.start divided by the factor to begin plus kAliveEverySeconds times (said + 1). The line itself now prints the board time from clock.seconds(board_now()), since the two no longer move together. `said` now has to be incremented on its own, outside the say_alive call, so the schedule keeps stepping. RunRecord's end becomes a board time, and I also measure wall_seconds from a separate wall_start for the report.

The beside threads need a new way to stop. The LEDs thread used to poll process.exited() with wall-time wait_until, including a kForever loop while waiting for the daemon to open its FIFO. Once its pauses run on the board's clock through board_wait_until with a condition variable, something has to wake it when COMMAND ends. So Part gets a command_ended() hook that run() calls after wait_or_interrupt and before joining the beside threads. The LEDs part sets ended_ under beside_mutex_ and notifies. Its pipe-open loop now retries every kPipeLook of board time and gives up once ended_ is set. If the hook were called only after the join, the join could hang. Other parts still need a check for any wall-time waits on the process.

In report.json, clock_factor's meaning is gone. It becomes "clock" (virtual or real), board_seconds and wall_seconds, and kFormatVersion goes from 2 to 3 so scripts notice. A test should pin down that a --fast run with --send gives byte times at the same board seconds as a real-clock run. It should also check that a COMMAND ending early, even before the daemon opens its pipe, lets the run finish. Finally, it should check that --timeout still fires on wall time, and that the report carries the clock name and both lengths.